When two stations are started on the same capture folder, neither notices, and one station's cleanup can delete the still-empty capture file the other has open. At start-up the second station should be told that the folder is shared. Cleanup should leave files another station is using.

Today RunStartUp checks the capture root only with CaptureRootProblem, which reports a missing or unwritable folder. Nothing detects that another process already records into the same FILE_PATH. CleanupCaptureFolder then unlinks every zero-length regular file in the satellite folder. A second station can therefore remove a capture file the first has just opened and not yet written to. The station struct probably needs a lock member (state.capture.rootLock) that lives for the whole run. That way the hold on the folder lasts as long as the station. At start-up I take it only when the root has no problem, and I append a notice rather than a failure if it is already held. I also declare SharedCaptureRootNotice in the header. The notice tells the user that the other station's open files are left alone. Recording is not refused.

The lock is an exclusive, non-blocking flock on the folder itself, so nothing is written into the folder. Take returns true when the folder cannot be opened, or when flock fails for a reason other than EWOULDBLOCK. Only an actual holder produces the notice. For cleanup, I open each empty name with O_NOFOLLOW. I unlink only if it is still a zero-length regular file and an exclusive non-blocking flock succeeds, and I hold that lock across the unlink. This depends on every open capture file holding a shared lock; CaptureFile probably still needs a look to confirm it does. Tests should cover two things. A forked process holding an empty file keeps it through cleanup, and the file is cleared once that process exits. A second lock is refused until the first is released, and the folder's contents stay unchanged.